The test names in the suite follow no single pattern. Some already split the subject from the expected behaviour with an underscore, as in parseYen_acceptsOnlyPlainIntegersWithinInt. Most run everything together in one camelCase string, for example recalcOfAHandWrittenSlipGivesTheWorkedTotals. A few put the underscore somewhere else. This makes the names harder to scan in test output and harder to filter by subject.

Every test should be named as the thing under test, then an underscore, then what it is expected to do. Test bodies and behaviour should stay exactly as they are.

The SlipCli tests in this file join subject and outcome in one word. Examples are recalcOfAHandWrittenSlipGivesTheWorkedTotals, checkPrintsEverySectionsStatusAndColour and unwritableTargetKeepsItsContent. Elsewhere in the suite a name like parseYen_acceptsOnlyPlainIntegersWithinInt already splits the two parts. I want one convention: the subject, an underscore, then the verb phrase saying what is expected. Someone reading the test list can then see at once which behaviour of which input is being checked.

For each name I find where the subject ends and the predicate begins. Usually that is the verb: recalcInPlace_computes…, checkOfChosenSections_writes…, failures_exitNonZero…, unwritableTarget_keeps…. When the subject is the command itself I keep it short, as in check_printsEverySectionsStatusAndColour and check_keepsTheStatusesOfSectionsNotClosed. I could invent new, tidier names, but I don't. I keep every word, so the rename is mechanical and easy to review, and a filter typed from memory still mostly matches.

Googletest allows underscores in test names, but its documentation advises against them because of possible clashes in the generated class names. The risk is probably small here, since each name has only one underscore in the middle and none at either end. It is still worth keeping in mind.

Only the test names change. The bodies, fixtures such as CliRun and the value helper, and the suite names all stay as they are. The same rename has to happen across the other test files too: CellText, Money, FullWidth, Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, DataFolder, SafeFileName, CommaText, ScriptFields and Settings. numbersFoldToAsciiOneForOne_otherTextStays already has an underscore, but in the wrong place, so the separator moves to just after numbers instead. Anything outside the test sources that refers to a test by its full name should be checked too, such as a CI filter or a list of skipped tests. No new test is needed. The check is that the suite builds, runs the same number of tests, and they all still pass.